When zalvort runs on a list and shows an OK-only box while the list is still held, the box can stay open as long as the person leaves it. The list stays locked for that whole time, and the next program that wants it has to wait. Boxes that only inform should wait until the list is written and let go.

A run started on a list should also end with one plain line on its terminal when it stops before doing its work, saying what was cancelled and that nothing was sorted. A window's errors and warnings should also appear on that terminal.

Today `Ui::message` is the pure virtual every Ui implements. ConsoleUi prints a line. ScriptedUi records the box and checks it against what was expected. SwitchedUi forwards to whichever Ui is current, and the NullUi in a test returns `safe`. So each box is shown the moment the core asks. For a window that is a modal box the person may leave open, and if a list is held at that point it stays held until they click OK. A terminal line has no such problem: it is said and the run goes on.

The keeping-back can't be left to each Ui, because it would be written four times and would differ. So I'm making `message` a non-virtual entry point on the base class, and the box itself becomes a protected pure virtual `showMessage`. The base decides whether to show now or keep back. A box is kept back when it has OK alone, some hold is alive, and `keepsInformingBack()` is true. That last one defaults to `interactive()`, so a console run still prints in order. Any box that is not kept back first flushes what was kept if no hold remains, then shows itself. Every subclass has to rename its override to `showMessage`. SwitchedUi's `showMessage` calls `current_->message` rather than `showMessage`, so the inner Ui's own keeping-back still applies.

The hold is a token, `holdBackInforming()` returning a `shared_ptr<void>` whose deleter decrements a count. The list hold can carry it, and nothing has to remember to release. The count itself sits in a `shared_ptr<int>` captured by the deleter, because a token may outlive the Ui. With a plain member the deleter would write into freed memory.

Releasing the last token does not show the kept boxes by itself. A box popping up from inside a destructor would be bad. Instead `showHeldBack()` is called at the end of every command, and it does nothing while holds remain. Its loop takes from the front one at a time, because showing a box can lead to more being queued. I'm deleting copy on the base so the `holds_` shared_ptr can't be silently shared between two Uis. In SwitchedUi the hold is taken on `shown_`, so boxes kept back before the run was hushed still come up in the window. Its `showHeldBack` drains both inner Uis.

For the terminal side, `tellRunOn` stores the program name, the ostream and what a stop leaves undone. `stopped(why)` prints the `stopLine` once per run and flushes, and does nothing without a terminal. `showNow` also repeats errors and OK-only warnings on that terminal when the Ui is interactive, reusing ConsoleUi's `tellLine`. A console Ui already says every box itself, so the `interactive()` check keeps it from saying them twice. The callers that start a run on a list, and the places that cancel, probably still need wiring to `tellRunOn` and `stopped`.

Tests should cover these points with ScriptedUi and `keepInformingBack(true)`:
- An OK box given under a hold is not seen until the token is gone and `showHeldBack` runs.
- A Yes/No box under a hold is shown at once, while the earlier kept boxes stay kept.
- A token dropped after its Ui is destroyed does not crash.
- `stopped` writes exactly one line even when it is called twice, and writes nothing without a terminal.

ScriptedUi's default stays at showing at once, so existing tests keep reading boxes where they are given.